Copying pixels between two canvases can hang. This happens when one thread copies A into B while another thread copies B into A, or when one bitmap is assigned to another at the same moment as the reverse assignment or scaling runs. Each operation locks its own canvas first and then the other one, so the two threads can block each other for good. The operations should take both canvases without risk of a deadlock, and copying a canvas onto itself should still work.

TCanvas::CopyRect takes its own recursive mutex_ with a scoped_lock and then takes Source->mutex_ with a lock_guard. TBitmap::Assign follows the same destination-then-source order, and the bilinear scaling code calls Dest->Canvas()->Lock() and then Source->Canvas()->Lock(). If two threads run opposite directions, each holds one mutex and waits for the other, which is the classic ABBA deadlock. Imposing an address order at each call site would work, but it would be repeated three times and is easy to break later. Instead I will add one RAII helper, made a friend of TCanvas, that uses std::lock on both mutexes.

The same-canvas case needs care. CopyRect with Source == this, and Assign with a null source, both pass one canvas twice. std::lock on the same recursive mutex twice is not something I want to rely on, so in that case the helper locks it once and unlocks it once. CopyRect only takes the pair lock when Source is non-null and still calls Changed() afterwards. A test should run opposite-direction copies and assigns on two threads and check that both finish, and should also check that a self-copy still works.